When two sessions of the control port ask to hang up the held link at the same time, the second does not wait for the first. While the first is still polling a terminal that keeps reporting the call up, the second answers "warning: previously disconnected", and "status" says the network is down, even though the link is still held. If the terminal never confirms, the link comes back held, so those answers were wrong. A second hang-up should wait for the first and answer by its outcome. Until then the link should read as held and up.

Today `CHeldLinkControl::State::HangUp` takes the link out of the state under `mutex` and then works on it outside the lock, saying goodbye and asking the device to stop and polling it. For that whole time `link` is null. A second `HangUp` sees no link and returns false with "warning: previously disconnected". `NetworkStatus` computes `link && link->IsNetworkUp()` and reports "network down". `HoldsLink` looks only at `link` and `dialing`. A hang-up the device does not confirm leaves the link held to be asked again. So every answer given during that window is wrong.

I want hang-ups to run one at a time. A dedicated `hangUpMutex` held across the whole of `HangUp` makes a second caller wait. When it gets in, it finds whatever the first left: either no link, or the link still held with its hang-up in doubt. In the second case it asks the device again, so both callers answer by the real outcome. I also want a `hangingUp` atomic, set when a link was actually taken, that `NetworkStatus` and `HoldsLink` count as held and up. A guard object clears it on every path out. I could instead leave the link in the state while hanging up. But then status would call `IsNetworkUp` on a link another thread is tearing down, and a dial could find it, so I'd rather keep the move-out and add the flag. Returning "already under way" to the second caller would not give it the outcome either.

The GUI's IPC hang-up should not block the window while a slow terminal is polled. So it needs a background variant on the control's thread, refused while a dial or another background job runs. The header comment has to say that hang-ups are one at a time.

The test uses a hotspot terminal that keeps reporting the call up, with a short `pollDeadlineMs` of 3000. It starts one hang-up on a thread and waits until the terminal has seen the second `performTask`. At that point status must say "network up" and `HoldsLink` must be true. A second hang-up must then return false. Both replies must equal `kHangUpNotConfirmed`, a third `performTask` must show the second asked again, and the link, status and busy flag must all stay held.